In the computer-versus-computer demonstration, results are never counted. When one side makes five in a row, no "Wins!" box appears and the win and loss panels stay as they are. When an engine misbehaves and forfeits, the panels don't change either. Pausing the demonstration doesn't stop its clock, which keeps running as if the game were still going. The demonstration should announce its winner and tally its own games in the panels like any other mode, keeping those tallies apart from the user's own results. A paused demonstration should also freeze its clock.

Today `CheckFive` wraps the whole announce-and-count block in a test that the mode is not `GameMode::PcVsPc`. So a demonstration's five only blinks and goes to `EndGame`, with no `CountOne` on the panels and no "Wins!" prompt. `EngineLost` has the same guard around crediting the winner and debiting the loser. The demonstration still shows the "Engine" fault message, but the panels never move. `SwitchClocks` enables a clock whenever the game isn't over and a side is to move. It knows nothing about `ReplayPaused`, so pausing the demonstration leaves its timer ticking.

The fix for counting is to drop the mode guard in both places rather than add a parallel demonstration-only branch. The win and loss logic is the same for every mode. The only part that must stay limited to games against the computer is the record file, and that is already gated by `CountsInRecord()`, which is called inside the branches. I'm assuming it returns false for the demonstration; that is worth a look before relying on it. The early return on `ports_.waits.Closing()` after the Player1 prompt stays where it is.

Counting demonstration games in the panels means they must not mix with the user's results. `ModeCommand` currently resets scores only when entering a computer game from a non-computer one, or entering user-versus-user. I need to add a reset when switching into `PcVsPc` from any other mode. Switching from the demonstration to a game against the computer already resets, because the demonstration presumably isn't "against computer" for `AgainstComputer`. Re-choosing `PcVsPc` while already in it should keep the running tally.

For the clock, `SwitchClocks` should treat a paused demonstration like a finished game and leave both timers off. The pause handler has to call `SwitchClocks` when in `PcVsPc` so the state takes effect right away, on pause and on resume.

Tests should pin several things. An engine that answers with an illegal move in the demonstration loses, and the winner's panel shows "Win:  1" along with the matching loss. The existing mode-scores test needs updating: entering the demonstration from user-versus-user clears the people's score, choosing it twice keeps counting, and moving to PC-versus-user clears the demonstration's games. Pausing the demonstration should disable both timers, and continuing should re-enable the mover's timer.